Several GUI tests spread what is really one expectation about a single moment across back-to-back assertions. Examples are the step index followed by the back button's visibility, a part's height followed by where its bottom lands, and the step index after Skip followed by the bus staying quiet. This makes the tests longer and harder to scan as a sequence of states. Each such moment should be checked by one assertion that states the whole expectation. The tests must keep checking exactly what they check now.

In the onboarding flow test, several spots assert two facts about the same state one right after the other. After pressing back, the test compares `currentStepIndex()` to 0 and then verifies the back button is hidden. In the layout loop, it checks that each part is at least as tall as it needs with one `QVERIFY2`, then checks with a second `QVERIFY2` that its bottom, mapped into the screen, stays within `screen->height()`. After the probe is granted and the scheduler advances, it checks the panel is gone and then, separately, which rows show. After `skipButton`, it compares the index to `purchase + 1` and then checks `bus.posted` is empty. I want each of these pairs folded into one condition joined with `&&`.

The condition has to mean exactly what the pair meant. `!panel || !panel->isVisible()` becomes `!(panel && panel->isVisible())`, which is the same test, and short-circuiting still keeps the null check ahead of the dereference. In the layout loop, the `mapTo` call now runs only when the height check passes, which does not change the outcome. `name` stays the message, so a failure still says which part broke.

The cost is diagnostics. `QCOMPARE` printed actual and expected values, while `QVERIFY` prints only the expression. I accept that here because the values are small step indices and easy to reproduce. The same pattern appears in other tests and gets the same treatment. In the input-access panel test, two `QCOMPARE`s become one `QVERIFY` of two `!=` checks. In the keyboard-order test, an `if` guarding a `QVERIFY2` becomes a disjunction. No assertion should weaken, so the suite should pass unchanged. I also want to deliberately break one side of each merged condition to confirm it still fails.